The Qt build of the dialog tells a screen reader almost nothing useful, while the Win32 build already gives the controls spoken names. With Qt, the answer box, the filter, the tick and cross marks, the result line, the counters and the poster have no names, no help texts and no links to their captions. Nothing is announced when an answer is judged, and the reading order is not known to match the screen. Blind users of the Qt build should hear the same names, help texts and announcements as on Windows, in the order the dialog shows its controls.

Today the Win32 host builds each spoken name from the entry list that MainDialogAccessibleNames returns: a fixed name, or the caption of a label with its trailing colons stripped, plus the control's own text for entries that want it. The Qt host is never handed that list. Its resources hold only the template, the combo lists, the images, the icon and the faces, so every Qt widget falls back to whatever Qt makes of it. That means an unnamed line edit, combo and image labels. When SetItemText changes the result line or a counter, no one hears it.

I want the Qt side to take the same entries, so the resources get an optional list of accessible names, and QtDialog sets each control up as it is created and reports text changes from SetItemText. The rule that joins a name, a label's caption and the control's text should live in one shared place that both hosts use. If it is copied into the Qt code, the two builds will drift apart. The entries also gain a help text and a labelled-by control for the filter, so descriptions and label relations can be given to the counters, the filter and the answer box.

This test file has to pin that behaviour down from the outside through QAccessible. It should not look inside the new helper. One test reads the Name of each control after the drill starts. It expects "答案", "筛选", "总计 1754", "掌握 1753", the poster name on both posters, and "下一题" for the button. It also expects the prompt, whose own text already says enough, to keep that text. It checks the Description of the answer box and the total counter, and it checks that the total, the mastered counter and the filter each have exactly one Label relation, pointing at its caption control.

The announcements are the tricky part. Qt sends accessibility events only while a screen reader's bus is present, and headless runs usually have none. So I record events through QAccessible::installUpdateHandler, restore the previous handler afterwards, and expect alerts only when QAccessible::isActive is true. When the ZEMBRA_SCREEN_READER variable is set, the test waits with QTRY_VERIFY for the bus instead of quietly expecting silence. main also calls QAccessible::isActive once before the tests run, because the bus is probably found asynchronously. The recorder keeps a NameChanged event only if the widget has an accessible name, which keeps noise from unnamed widgets out. The cases to cover are these. A wrong answer alerts the result line and then the cross, and renames the result line to "结果 ruler". Moving to the next row empties the result line: it is renamed back to "结果" and nothing is announced. A right answer alerts the tick and renames the mastered counter to "掌握 1754".

The second test covers reading order. The window's accessible interface must report the Dialog role. Every child must round-trip through indexOfChild and parent. The visible children, mapped to control ids, must come in screen order. The drill frame comes first, then its controls top to bottom, with the bottom row read left to right. The notice board follows: its caption, the counters, the reset button and the poster. Frames without an id map to -1. That order follows the template, which is also the z-order and the tab order, so a mismatch here points at creation or lowering order.

The text tests for the shared resources also need the four new help strings listed, so that their encoded bytes are checked like the existing names.